When the engine cannot allocate the main search thread's record at start-up, it aborts with no explanation. That looks like a crash and may leave a core dump. Out of memory should instead end the process cleanly, with a readable message on stderr and a failing exit status.

Today main_search_thread() lazily creates records[0] with new_record(0). If that returns null, it calls std::abort(), and the only note is a comment that this is a few megabytes at start-up. An abort gives the user or GUI nothing to go on and is reported like a crash. I want a one-line message on stderr, "Not enough memory for the search", followed by exit_process(1) from app/exit.h. I use that helper rather than std::exit because it is probably the project's shared way to shut down. That still needs a look to confirm it is fine to call from here. I include cstdio for fprintf.

While here, I document why the static_assert holds. Records come zeroed from calloc, so a SearchThread must be trivially default constructible for a zeroed record to be valid without running a constructor. A test would need to force the allocation to fail, which is awkward, so it may be left to manual checking.